The native-executable tests fail now and then on a loaded build machine, and the failures have nothing to do with our code. Under wine, a program with every core busy sometimes exits with status 1 before it writes anything. Large fetches, whether run by `vexlor run` or inside wine, can also run past the fixed time limits and get cut off as timeouts. I want these tests to report only real differences between native executables and `vexlor run`. They should stay trustworthy on a busy CI machine, and a hang should still be caught as a hang.

Right now `build_and_run` runs the built executable through `VEXLOR_WINE64` once, with a 120-second limit. Whatever comes back is compared against `vexlor run`. `expect_as_vexlor_run` calls `run_tool` on the interpreter with no explicit limit, so it gets whatever default `run_tool` has, and it never checks `timed_out`. `build_with_deadline_and_run` also gives wine a flat 120 seconds, whatever `deadline_ms` is passed in. The NativeFetch test sends every case through `build_and_run`, including the 50 MB fetches.

There are two kinds of spurious failure. The first is wine on a saturated machine exiting with status 1 and empty stdout and stderr. None of our programs fails without writing a report, so that exact combination marks the run as wine's fault. I'll rerun the program once in that case and log a line to stderr so the retry shows up in the output. I'm not adding a retry loop or retrying on other failures, because that would hide real regressions. A single retry on this narrow signature is enough. The retry needs `env` a second time, so the first call copies it and only the retry moves it. The other runner test file has the same wine behaviour and gets the same one-time rerun.

The second kind is time. A 50 MB fetch on a busy machine can take minutes. For `vexlor run` I'll pass a 600-second limit explicitly and add `EXPECT_FALSE(vm.timed_out)`. That way a timeout reads as a timeout, not as a confusing mismatch in output. The limit exists only to end a hang, so making it generous costs nothing. For the wine side, `build_with_deadline_and_run` should give wine `deadline_ms / 1000 + 120` seconds. The program's own deadline then always fits inside the harness limit, with the old 120 seconds as slack.

In NativeFetch, the cases that succeed because the body is capped by size should not depend on how fast the machine is. Those cases go through `build_with_deadline_and_run` with a 600000 ms deadline. The exceptions stay on `build_and_run`: cases expected to fail (empty `c.out`), which exit with status 1 and must not be judged by a deadline, and cases whose path starts with `/hop/`, which probably exercise redirects rather than size. The comment should say plainly that the cap is on size, not time.

For testing, the existing expectations already pin this down: matching stdout, stderr and status between native and `vexlor run`, status 1 exactly for the failing fetch cases, and no timeout on either side. The retry must not mask anything. If a program legitimately exits 1 with empty output, the second run exits the same way and the test still sees it. I should check that `run_tool`'s parameter order (environment, input, seconds) matches the way I call it with `{}` and `""`.